When a JPEG page goes into the PDF, it is always decoded and re-encoded. This costs quality, time and size. Suitable JPEGs should be embedded as they are. Their ICC profile should go along only when it really describes colours with as many components as the JPEG has.

Today every page picture is decoded and written as pixels, and the protocol has no way to hand back a JPEG's own bytes. I'm adding a keep-original path to the request and reply, which also means bumping the protocol magic. The embedded profile is the hard part. A JPEG may carry an ICC profile whose colour space doesn't match its component count, or whose device class is something like a link or abstract profile. Writing that next to the JPEG's data in the PDF would give readers an ICCBased space that disagrees with the image.

So this header gets a check that littleCMS can open the profile, that its class is input, display, output or colour space, and that its space is grey for 1 component, RGB for 3, or CMYK for 4. Anything else fails the check. Empty or oversize profiles are refused before any parse. Tests should cover mismatched and chunked profiles, 12-bit frames that must not be kept, and kept CMYK pages that look close to decoded ones.